The 29-element argument vector that the LPRng tool passes to the CUPS tool for its usage example is spelled out by hand in more than one test. If the example geometry or the option order changes, each copy has to be edited to match. We want one shared definition in the test support code.

Right now CupsAdditionCall in this test file builds the full cvpapertoolcups argument list literally. That list has the queue, the name, the 30 x 30 size, margins of 1.50/3.00/1.50/3.00, gap 3.00, -S 1, the offsets, -specid with the id, and -show 1. The LprToolTest case UsageExampleRemovesThenAddsUnderOneIdentifier repeats the same literal when it checks calls[1]. The two copies can drift apart without anyone noticing. A test would then quietly compare against a stale expectation.

I'll move the vector into the shared testing_support helpers and declare it in the header next to SplitLines. The header comment will record the geometry it stands for. Both call sites will call the helper. I keep CupsAdditionCall as a thin wrapper so its existing callers don't need to change. The LprToolTest checks on size 29 and on the id at index 26 still need to match the helper's layout. Since the contents are unchanged, the tests should pass exactly as they do now.